Several office source files each carry their own private copy of the same small string helpers, such as case-insensitive comparison and path splitting. The copies are identical today, but they can drift apart and every fix has to be made more than once. The helpers should be defined once and shared.

In this file the anonymous namespace defines SameText, FolderOf, FileOf and WithoutExtension. SameText compares lengths first, then compares characters after std::tolower, casting each to unsigned char. FolderOf and FileOf split at the last backslash or forward slash. When there is no separator, FolderOf returns an empty string and FileOf returns the whole path. WithoutExtension cuts at the last dot. At least two other office files hold byte-for-byte copies of SameText. I am moving all of these into a shared names.h under a names namespace. Each file then includes that header and puts `using namespace names;` inside its anonymous namespace, so existing call sites compile unchanged. I chose this over a per-call `names::` prefix to keep the edit small.

The shared versions must behave exactly as the copies do now, edge cases included. SameText must keep the unsigned char cast. FileOf must still return the whole path when there is no slash. WithoutExtension cuts at any last dot, so a dot in a folder name will still be cut on a full path. I am keeping that quirk rather than changing behaviour here. Tests should cover mixed-case equality, strings of unequal length, paths with no separator, mixed slashes, and names with no dot. IsWord stays local, since only this file uses it. The now-unused <cctype> includes probably need a look.